The FAT directory walk reads its 32-byte entries through bare offsets: byte 0 for the end, deleted and dot marks, 11 for attributes, 20, 21, 26 and 27 for the cluster halves, and 12, 13, 16 and 18 for the driver fields. The exFAT walk and the cluster checks do the same with their own offsets and copies of the same constants. Each field should be named once, in one description of the on-disk layout, so a wrong offset cannot slip into one reader alone. The cancel checks that the walks each repeat should also be shared. Behaviour must not change.

Today this walk reads entry fields by raw position. `Le8(entry, 0)` is compared against 0, `kDeletedMark` and '.' in about half a dozen places. `DriverFieldsPlausible` reads bytes 12 and 13 and words 16 and 18. The short-name facts take the first 11 bytes. The fast test in `ProcessScannedCluster` indexes `p[0]`, `p[11]`, `p[20]`, `p[21]`, `p[26]` and `p[27]` directly. The header holds its own `kEntryBytes`, `kDeletedMark` and attribute constants, and the exFAT walk keeps a second `kEntryBytes` and its own type bytes. Nothing ties these numbers together. A typo in one reader would only show as a quiet misreading of that one path.

My plan is to lean on the shared layout descriptions, `fat_layout` and `exfat_layout`. Each field carries an offset and a length, and a typed `Le(bytes, field)` or `Le(bytes, at, field)` reads it at its own width. The header re-exports the moved constants with using-declarations, so existing names keep working. It also gains `EntryFirstByte`, since the first name byte is the single most repeated read. With that, `EndsDirectory`, `CountSubdirectories`, `DisplayName`, `RecordSubdirectory`, `ProcessFatEntry` and `ReadDeletedDirectoryTail` all read the same named field. `HasEnd` compares against `kEndMark` at an offset within the buffer. I prefer this to local named constants per file: those would just move the duplication around, and the exFAT side needs the same treatment anyway.

The fast path in `ProcessScannedCluster` is the delicate spot. It deliberately indexes a fixed-size span so the raw reads stay inside the 32 bytes by type. I keep that span and only replace the literals with `kNameFirstByte.offset`, `kAttributes.offset`, and `low`/`high` taken from the two first-cluster fields. The cluster number is assembled the same way, from `high`, `high + 1`, `low` and `low + 1`. Both fields are two bytes wide, so `+ 1` stays inside the entry; the layout offsets have to be 20 and 26 for the number to come out as before. The short-name subspan keeps its `min` against `entry.size()`, so a short entry still does not overrun.

Cancellation is the other half. `FatWalk::CancelRequested` and its exFAT twin are nearly identical, so the definitions leave the walks and probably move to a shared helper, which still needs a look. There is one real difference to preserve. The FAT version skips pumping the progress during a cluster scan (`clusterScan != 0`), because that scan pumps once per cluster in its own loop. The exFAT version pumps unconditionally. Whatever the shared form is, it must keep that distinction, or the cluster scan will pump per entry.

The root loop in `EnterSubdirectories` now calls `volume::CancelledAt(state_, i + 1, true)` in place of the inline `progress->Update` check. It must still set `cancelled` when the update refuses, tolerate a null `progress`, and return true so the loop breaks. The meaning of the `true` argument is not clear from the call site, and I need to confirm it matches the old behaviour. The other files, the cluster checks and the exFAT walk, change alongside in the same spirit.

Tests should pin down behaviour rather than structure. Compile-time checks should confirm the layout offsets equal the old literals. Walks should still stop at a zero first byte, but not inside a hole. Deleted and dot entries should be recognised as before. A long-name slot with nonzero cluster bytes should count as a short entry, and a first cluster above `lastCluster` should be dropped early. `DriverFieldsPlausible` should give the same verdicts on known entries. Cancelling during the root enumeration should end the walk, and a cluster scan should not pump per entry.